The critique log a validation run writes into the temp folder can be removed or replaced by another program, such as another instance that empties the folder and writes its own log, before the run closes it or before a report reads it. Today nothing notices, so a report can quietly show another run's findings, or findings added later. Closing the log and preparing any critique report should fail with a system error unless the file under that name is still the one this run wrote.

Today `LogCriticas::Cria` removes whatever sits at the path, creates the file through `ArquivoSaida` and writes the header. `Fecha` just closes it. `LeCriticas` and `PreparaCriticas` later open the file by name and trust whatever they find there. If the name is unlinked and a copy with the same bytes is put in its place, or the file is simply gone, our writes end up in an orphaned inode and the report reads something else. I want the log to remember which file it created. Right after `saida_.Cria`, I store the path and `IdentidadeDe(caminho)`. On close I compare device and inode with the file the name now leads to, and throw an `ErroSistema` saying "o arquivo foi trocado por outro" if they differ.

Only device and inode can be compared at close, since size and times change as we write. After a successful close I keep the full identity as `gravado_`. A new `ConfereLogCriticas` then compares that whole identity, so a log that was removed, replaced, or had a finding appended after the run is rejected before `PreparaCriticas` uses it. This means `DadosValidacao` probably has to carry the closed identity, exposed through `Gravado()`.

The unlink before creating now belongs in `ArquivoSaida::Cria`, so the selection file and working copy get it too. `ArquivoDeTrabalho` should copy through `CopiaArquivo`, which uses `Descarta` on failure. `Descarta` only unlinks when the name still leads to our open file, so we never delete someone else's. Tests should cover removal and replacement by a copy making `Fecha` throw, a clean close recording the file's identity, and `ConfereLogCriticas` accepting the untouched log but rejecting removal, replacement and an appended finding.